When the game is installed in a read-only location, saving new records and editor maps fails, because everything is written next to the program. The player's files should go to a per-user data folder and be read from there first. The shipped files must stay untouched.

Right now Game keeps only path_work, the program folder. LoadLevelMap builds its file name as path_work plus "pole" plus the number plus ".txt". The records functions, Form2 (the editor), Form3 (the records table) and EditorCore all take that same string. So on a read-only install the game can read but can never save. My plan is to give Game a second folder, dataFolder, for the player's files. It stays empty when path_work is writable, so nothing changes there. Form_Load fills it through DataFolderFor. I also add Folders(), which bundles both folders into a GameFolders, so callers pass one value instead of two loose strings.

Reads go through FoundFile. A player's saved map, or a player's copy of record.txt, wins over the shipped one. Writes go to the folder the game writes to. The records, editor and records-dialog signatures all switch to GameFolders, and EditorCore's MapFileName goes away. The tests should pin down a few things:
- Form3 shows the player's copy of the table when one exists.
- A first record on a read-only install copies the shipped table into a data folder that is created at that moment.
- Later records read that copy.
- The shipped file's bytes never change.